The update tool trusts a port only as far as the port directory itself. If the configuration directory above it can be written by everyone, or if COMn's link leads to a name directly in /tmp, another user can point the number at his own device and the tool will talk to it. Such ports should be refused with the reason and the fix. In addition, `--map` should say what a number led to before it is remapped. `--list-ports` should line up its state column whatever the port numbers. The flash test should stop failing when another user's leftover lock file draws a warning.

The current `portDirectoryOthersMayChange` test covers a single case: the port directory is made mode 0777 and nobody plants a `com5` link to his own instrument. It expects exit status 7, a message that the ports directory "may be changed by other users", and `chmod go-w` on that directory. Two other routes to the same result go untested and are probably unchecked. One is a configuration directory that is writable by all, where the whole `zarvo-update` tree can be moved aside and replaced. The other is an entry whose link target sits in /tmp: a socat link that has ended leaves the name free for anyone to take. I am turning the test into a data-driven one with three rows, "ports", "base" and "tmp". Each row has its own expected wording and fix, with "@" standing for the configuration directory. For /tmp the fix is not a chmod but remapping with `zarvo-flash --map 5 DEVICE`, since /tmp has to stay 1777.

To make the base and tmp cases meaningful, a real instrument of ours has to sit on `kPort`, so that COM5 resolves to something legitimate. The refusal then has to come from the trust check and not from a missing device. That is also why the "ports" row must remove our existing `com5` before nobody plants his link. After the run I remove the planted /tmp name, because it lives outside any temporary directory. Both instruments are stopped, and I check that neither recorded any codes. The refusal must happen before a single frame is sent, not only before the frames that reach the wrong device.

The same rule should apply when mapping. In `mapping_data`, a "tmplink" row maps to a link inside a `QTemporaryDir` made under /tmp and expects status 1 with "leads through /tmp, which other users may write to". Three more rows map over a number that already leads somewhere: another pseudo-terminal, an rfc2217 address, or the virtual instrument's own link. They expect "(it led to @ before)", with @ replaced by the earlier target. A negative check also matters: when nothing was mapped before, the output must not contain "before" at all. For the device and remote rows, the earlier mapping is created by a first `--map` run. For the sim row, I first confirm that the entry's link target really is the instrument's device, so the expectation rests on a known state.

For `--list-ports`, the existing checks look only at line starts and line ends. A row for COM100 next to COM5 could shift the state column without any test noticing. I collect the column where "missing", "present" or "not a device" begins on each COM line and require a single value.

The flash test currently requires standard error to be empty on success. On a shared machine another user's program may have left `LCK..pts_N` for the same pseudo-terminal number. The serial layer then warns either that it ignored that lock file or that it wrote none for /dev/pts/N because the file belongs to another user. Those lines are legitimate, so I filter them out with an anchored regular expression. I do not loosen the check in general: any other line still fails, and the full stderr is printed.

The production side has to change with these tests. Checking the trust of the whole path to the device, the /tmp rule, and the "led to before" output are all still to be done in the port resolution and map code, and the listing probably needs its column widths derived from the widest entry. Some serial-layer tests that put plain files in an ordinary temporary directory may then be refused for that reason and will need private directories.